In the image watermark panel, only dragging the size or opacity slider sends a value. Typing a number into the box beside it, or clicking or keying the slider, does nothing. The opacity control also shows the box's transparency, so 100 means invisible. Every change should apply, and the control should read as opacity, with 100 fully visible.

Right now AddImagePage relies on the auto-connected slots on_sizeSlider_sliderMoved and on_opacitySlider_sliderMoved. They copy the position into the edit and emit sScaled or sOpacity. Because sliderMoved fires only while the handle is dragged, a typed number, a page-step click or a key press never reaches the box. setValue writes the edit and the slider by hand and re-applies the style sheet to work around a stale groove fill. AddTextPage has the same opacity wiring and the same gaps. So instead of patching each slot, I'll link each slider with its number box through a shared SliderNumberLink. It sends sChanged for any user change, and both pages use it.

The inversion belongs at the panel's edge. The link shows 100 - nOpacity, and the page emits 100 - opacity, so the box keeps receiving transparency. The value shown by show() probably must not fire sChanged back. I still need to check that show() covers the style-sheet refresh. Tests should check that editing the text or stepping the slider emits once, with the inverted value, and that setValue emits nothing.